The plain image enrolment and the enrol steps misbehave when memory runs short, and the tests do not pin down what they should do. When template extraction or the enrolment itself fails to allocate, quorv_EnrollByImage logs "ret = -1", and its return value should be that same -1. Also, if a second resource create loses its configuration record to a failed allocation but keeps the first create's image buffers, every enrol step must refuse cleanly. It must not touch the action mode or record a subtemplate. Callers need predictable codes on these paths.

The existing allocation test walks quorv_EnrollByImage and quorv_ForceEnrollByImage through every failing allocation point, using FailHeapAfter(n), until a call succeeds. On each failure it checks that the return code is one of -1, -2 or -5, or any negative value for the force variant, which passes extraction codes through. It also checks that gQuorvActionMode is back to 0 and that at most one heap block, the finger's record, stays behind. That check is loose. The plain enrolment's own log lines say "ZqGetTemplate() = -2, error, ret = -1" and "fail to enroll! ZqEnrollByTemplate() malloc fail, ret = -1", yet the test would accept -2 or -5 on those paths. The code probably lets the inner code escape instead of the -1 it announces. The fix belongs in the enrolment routine: on these two failure branches the returned value must match the logged ret.

To pin this down I want the test to know which branch it hit, not just guess from the code. The log is the most direct signal. I clear HostLog() before each attempt and use Logged() to check for each message afterwards. Each Case gets the two expected log strings, set to nullptr for the force variant, where passing codes through is intended. Whenever a message appears, the return must be exactly -1. I also count hits and require at least one of each across the sweep. Otherwise a changed message or allocation order would let the assertion pass vacuously. I keep the broad membership check for every other failure, since the log test only covers two branches.

The second concern is a partial re-create. If quorv_SensorResourceCreate is called again and the heap refuses the allocation that builds g_pQuorvConfigInfo, the image buffers from the earlier create are left in place. g_fp_image_buf is non-null while the record is null. Enrol steps that check only the buffers, or only something derived from them, would go on and dereference the missing record. They might also set gQuorvActionMode or add a subtemplate. Every enrol entry point needs to check the record itself and refuse before doing any work. I keep each function's own refusal code, not one uniform value. The image-based steps already answer -1 on bad state, and quorv_NoneSlideForceEnroll and quorv_ForceEnroll answer -3. Those codes are what callers already see.

For that test I need a reliable way to reach the state. I call Create(), set 96 by 96 columns and rows, and initialise the algorithm. Then I re-run quorv_SensorResourceCreate under FailHeapAfter(n) with increasing n until g_pQuorvConfigInfo comes out null. I cap n at 20 so a create that never loses its record fails loudly. Then I assert the buffer survived, so the test really covers the "buffers present, record absent" case and not a fully empty one.

With that state, the test calls all four enrol steps. It expects -1 from both image enrolments and -3 from the two force enrolments that take a null pointer. It then checks that gQuorvActionMode is still 0 and that ZqGetSubtemplatesNum(0) is 0, so a refusal leaves no partial enrolment behind. The existing sweep still ends by checking one subtemplate and cancelling the enrolment, which keeps the success path covered.